The connection wizard keeps its own driver object today. It builds a throwaway "type instance" just to learn which port kinds to offer. On Finish it holds the chosen instrument until the caller takes it. This duplicates the ownership the instrument service should have, and it forces tests to invent fake driver classes. The wizard should hand the chosen instrument to the instrument service instead, and still offer the right port kinds for the type sought.

Right now CDevSelectSheet owns a std::unique_ptr to a CQxDevice. CPortSelectPage::Activate creates one with Device::CreateDevice only to call GetPortMask, and after Finish the same pointer holds the picked instrument. SaveWizardSettings passes that device to ::SaveWizardSettings only when the dialog was accepted, so the stored type can come from the chosen instrument. I want the instrument service, reached through SWizardServices, to own the connection. The found page should talk to it through its signals and DropCandidates. So the sheet should drop the device and the SetDevice/TakeDevice pair. It then needs only a PortMask, taken from CInstrumentService::PortMask for the state's deviceType, plus an optional override for a family whose driver this program doesn't carry. It also needs an adopted flag the found page sets once Finish hands the instrument over.

Without the device argument, ::SaveWizardSettings takes just the state, and its signature elsewhere still needs a look. The port page reads the mask from the sheet. Tests pass a mask instead of a fake device, and RunConnectionWizard probably returns a boolean now. Tests should pin down that a stored Ethernet choice is honoured only when the mask includes Port_Ip, and that cancelling on the first page still saves the choices.